The print dialog window falls short in three ways. Some of its labels and the standard Cancel and Save buttons do not go through the tool's own translation, so a translated dialog shows mixed languages. The keyboard does not work as in a print dialog: Escape does not cancel, Enter does not print, and there are no mnemonics. A problem found while the panel loads, such as a failed walk of the printer's profiles, is never shown to the person. Also, "Saved to …" stays in the status line after settings change again, which suggests that unsaved changes are saved.

The window builds a grid of queue facts, a status label and a button box holding Cancel, Save, an optional "Save as Default" and Print. Most strings already go through Tr, but "Printer:", "Device:", "(none)", "Print" and the two save messages still use the class's own tr. Cancel and Save are standard buttons, so their text comes from Qt's own translations and not from the tool's. In a localized run this probably gives a dialog in two languages. I move every string to Tr and set the text of Cancel and Save explicitly through Tr, keeping the standard roles so the button box still orders them for the platform.

The window is a plain widget and not a QDialog. So setDefault on Print does nothing for Enter, and nothing handles Escape. I could turn it into a QDialog, but it is created and embedded elsewhere, and I don't want to change its lifetime or modality for this. Window-scoped QShortcuts are enough. Escape calls click on cancel_, and both Return and Enter call click on print_. Going through click rather than calling the slots directly keeps one path: the same slot runs, and a disabled button stays inert. For mnemonics I call TintDialogAssignMnemonics on the window and attach a MnemonicsForNewWindows to it, so windows opened later from the panel get mnemonics too. Whether a focused combo box or a text field in the panel takes Enter before the shortcut fires still needs a look.

For load problems, the dialog now keeps a statusMessage after loadPanel, taken from the panel's introspection, and also writes it to standard error for the commands. In the window constructor I pass dialog.statusMessage() to report right after the status label is created. When the message is empty, this reports an empty string, which should leave the line blank as before. I still need to check that report handles an empty string cleanly.

For the stale "Saved to …", I add a saved_ flag, set only when save succeeds. A clearSaved slot blanks the status only while that flag is set. Because of the flag, the load message is never wiped by a later click, but a "Not saved: …" error that follows an earlier successful save is, since a failed save leaves the flag set. So the success message gives way, and so does any later message shown while the flag stays set. To notice changes I walk the introspection's controlInfo. Combo boxes connect through activated, not currentIndexChanged, so changes the panel makes itself do not count as edits. Abstract buttons connect through clicked, which covers checkboxes and push buttons. A button that only switches panes also clears the message. That is a little eager but does no harm. When introspection is null, nothing is hooked.

I only hook combo boxes and buttons. Whether the control table also holds line edits or tables that the person can change still needs checking. If it does, those changes would leave "Saved to …" in place.

Tests should pin down several things. Escape clicks Cancel, and Return and Enter click Print. Cancel, Save and Print show the Tr texts. A status message present after loading appears in the status label. After a successful save, activating a combo box or clicking a checkbox empties the status. After a failed save, the same actions leave "Not saved: …" in place.